Variant conversions have no reliable edges today. A 64-bit unsigned value such as 2^64-1 may not come back as itself, as text or as UInt64. Out-of-range doubles, NaN and infinite values, and dates outside years 0001 to 9999 can reach a plain cast, which is undefined behaviour, instead of raising the overflow error. A reference that points at another reference is not followed to the real value, and a self-reference is not caught. A copy can still point at storage that goes away. Every conversion should either return the exact value or raise the overflow error. A copy that keeps no reference, including inside nested arrays, is needed for values that are stored.

Right now `Variant::Target()` follows one level only. It returns `ref->target` even when that target is itself a by-reference variant. So a script variable passed by reference to a reference reads and writes the middle variant, not the real value. Nothing stops a variant that refers to itself. Following such a chain would never end, and it should raise `EVariantError`. On the numeric side, conversions probably move doubles into integers with a plain cast. For NaN, infinity, or anything at or beyond 2^63 that is undefined behaviour, and UBSan's float-cast-overflow check would flag it.

I plan to make `Target()` walk the chain to the end with a depth limit, `kMaxRefDepth`. Past that limit it throws `EVariantError`, whose message says the reference leads back to itself or runs through too many references. I prefer a bounded walk to tracking visited pointers. It is cheap, and a real chain is never deep. I also add a way to make a detached copy. It dereferences, and if no reference remains inside, it returns the value as is. Otherwise it rebuilds the array with detached items and keeps the low bound. Sharing the array and patching items in place is not an option, because arrays are shared through `shared_ptr`.

For the numeric bounds I use the fact that 2^63 and 2^64 are exact doubles. A double converts to Int64 if it is at or above -2^63 and strictly below 2^63. It converts to UInt64 if it is at or above zero and below 2^64. NaN fails both comparisons and so is refused too. Dates are checked with `platform::IsValidDateTime` before any conversion. Failures go through one helper that raises `EVariantOverflow` with the source type name and the target type.

The edge cases I want the test to pin down:
- UINT64_MAX comes back as the text "18446744073709551615", as itself in UInt64, and from that text.
- Its double is 2^64, because it rounds.
- -2^63 is exactly INT64_MIN.
- 2^63 is a valid UInt64 but overflows Int64.
- 2^64 overflows UInt64.
- -1, both numeric and as text, overflows UInt64.
- UINT64_MAX overflows Int64 and Integer.
- Infinity overflows Int64, and negative infinity overflows as a date.
- A NaN date refuses to become text, and `kMaxDateTime` and `kMinDateTime` are refused.
- 31/12/9999 23:59:59 and 01/01/0001 12:00:00 still print.

The reference test needs the target on the heap, so it can be destroyed after taking a detached copy. It builds a reference to a reference, checks that `Target()` lands on the heap object and that `Deref()` reads 5. It also takes a detached copy of an array holding the chain and a nested array holding another reference. After the target is gone, both copies must still compare equal to plain values. Last, a variant assigned a reference to itself must throw `EVariantError` when read as a string.

Other code has to follow. The dispatch layer's in-out arguments and its Int64/UInt64 marshalling should go through the deeper `Target()` and the bounded conversions, and map overflow to DISP_E_OVERFLOW. The data-packet, delta and parameter readers should report "overflow" for values that do not fit. Parameters should be detached, so they never keep a reference. Those callers still need a look to confirm they use these paths and do not cast on their own.